Every caller that wants to open a section has to drive the controller's catalogue internals by hand. It sets the catalogue's file name to the schema file, calls BuildCatalogue, digs the index out of the section list and simulates a chooser selection. The same goes for CSV export and import, which are free functions taking the controller. This benchmark and the other callers should instead ask the controller directly to build the catalogue, open a section by index, and export or import CSV. That way the steps live in one place and cannot drift.

Right now the benchmark reaches through `controller.catalogue()`. It assigns `FilenameF` from `state().schemaFile()`, calls `BuildCatalogue()`, then fires `SectionListDBNam.select(0)` so the chooser's selection triggers the load. CSV goes through the free `exportCsvFile`/`importCsvFile`. The CLI session, the test fixtures and the other bench repeat the same three-step dance. Any caller that forgets the `FilenameF` assignment builds from the wrong file. Hiding the chooser widget model behind `MainController::BuildCatalogue()` and `openSection(index)` removes that trap. `openSection` also returns whether the load completed, so callers no longer need a separate `loadCompleted()` check. I keep the CSV calls on the controller as `exportCsv`/`importCsv`, returning the same `CsvOutcome`, so the timing output and exit code are unchanged. `Prompter` moves to `common/`, so the include path changes here too.

Every other caller has to move along with this: the CLI session, the other bench, and the test fixtures. Tests should pin that an index outside the catalogue, either -1 or one past the end, opens nothing and leaves `CurrentPath` empty with no current database. They should also pin that a demo section opens with no prompts.